On a two-module array, the unanswered-query rows show the wrong module for a preset check. The device is asked about its second module as module 3, and the reply handler already files that result under module 2. When the query goes unanswered, though, the card lists "Preset Check at Module: 3". That row does not match the name used for the answered case, so it cannot be found among the rows already listed. Both paths should use the same module name.

Right now UUnansweredQuery::itemFor builds the preset-check row name from the first word of the query argument exactly as sent. DeviceStatusLdq57vObject::handlePresetData does something different. It takes the module word from the reply tag, and when moduleCount() is 2 and the word is "3", it rewrites it to "2" before calling parsePresetCheck. So for the second module of a two-module array, the answered case and the unanswered case produce different names. The isShown check in addRow probably compares against the answered name, so it misses the match. The row then shows the raw "3", which the user never sees anywhere else.

I'd rather not copy the 2/3 rule into itemFor. I'll move it into a static function on DeviceStatusLdq57vObject, presetCheckModule(askedWord, moduleCount), and have both the reply handler and itemFor call it. That way the mapping lives in one place. itemFor is static and has no device, so it needs moduleCount as a new parameter. addRow supplies it from pDevice->moduleCount(), and the header declaration changes to match. Any other callers of itemFor, probably including tests, also need a look. The edge cases are a "3" on devices whose module count is other than 2, which must stay "3", and any word other than "3", which passes through unchanged. A test should check that itemFor for PresetDataQuery with argument "3 …" gives "Module: 2" at order 13 when moduleCount is 2, and "3" otherwise.